An open WebSocket connection whose network path silently dies, with no close and no reset, is never noticed. Writes keep succeeding, nothing arrives, and the client stays "connected" forever. We want a quiet connection probed and, if nothing at all comes back in time, cut and reported to the delegate as a timed-out connection error. It should be on by default, with a configurable limit, and possible to turn off for protocols that run their own heartbeat.

Once the handshake completes, the code sets the stream's timeouts with handshake_timeout taken from connectTimeout, idle_timeout set to none and keep_alive_pings false. So an open connection has no limit at all, and a dropped path that still accepts writes is only seen if the OS eventually fails a write. Beast's stream can already do what we need: with an idle_timeout and keep_alive_pings it pings after half the idle time and fails the read with beast::error::timeout if the other half brings nothing. I'd rather use that than build a timer of my own. I'll add Options::idleTimeout and apply it only when it is positive, keeping the old none/false setting for zero or less.

The read handler then has to map beast::error::timeout to a ConnectionError of kind timedOut, naming the target and the limit, after the close-handshake branch and before the message_too_big one. The engine manager should pass zero, since its server heartbeat already judges liveness. The ZimSocket connection should forward its own timing.idleTimeout. Tests should cover three cases: a stalled server with a 200ms limit closes as timedOut well within seconds; a zero limit leaves the connection open; and a responsive server keeps a quiet connection open through several idle periods while answering pings.